Several source and test files in the accounting module no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and some switch cases put the return on the case line. The task is to bring these files back into line with the formatter. Behaviour, strings and tests must stay exactly as they are, so that format checks pass and later diffs stay clean.

In this header, the continuation of the `AlleZahlungswege` initializer sits one column short of the first element, directly under the opening brace. The `Meldung::KontoNeuAusserhalb` definition is a single line that probably exceeds the configured column limit. The other files in this change have the same kind of drift: single-line `case ...: return` statements, long `QStringLiteral` SQL calls, and test expectations that overrun the width. It is almost certainly all code written or edited without running the formatter. I reflow these lines the way the formatter would. I align the enum array continuation under the first element after the brace and break the long `QString` definition after the `=`. The literal text, including the "1000 - 1299" range, stays exactly the same.

Changing the formatter configuration to accept the current layout is the alternative, but that would affect the whole codebase. Adding exclusions would also hide later drift. This is a whitespace-only change. Nothing should alter semantics, and the existing tests should pass unchanged. One test file has its case table reflowed so that two entries share a line. That is what the formatter produces, and I keep it, although it reads oddly.